When the program writes its report to standard output and that write fails (for example, stdout is a full device), the report is lost but the failure should not pass silently. The program must print 「標準出力への書き込みに失敗しました。」 on stderr and exit with status 1, and a test should pin this down.

The existing CLI tests go through run_sarnik. It builds the argv from an optional runner plus the program path and hands it to run_process, with only a working directory. That leaves no way to point the program's stdout at a failing target. The program path is chosen inline inside run_sarnik, from SARNIK_BIN or SARNIK_ADD2_BIN with defaults. I am moving that choice into a small exported program_path helper so run_sarnik and the new test use the same resolution. The test then runs the binary through `sh -c 'exec "$0" in.aac > /dev/full'`, which gives a real write failure rather than a simulated one. I also need to check that the program itself reports a failed stdout write with the right message, and fix it if it does not.

Going through sh bypasses any runner. So under runs_under_runner(), such as Wine, the test must skip. It must also skip when /dev/full is missing or not writable, which I check with access(), hence the unistd.h include. The test does not need the DriverCli fixture, so it is a plain TEST in its own block. It feeds a small ADTS stream and asserts exactly that stderr equals the error line and the exit code is 1.